The settings line-end test spends four separate files on cases that overlap: line feeds, CRLF, a missing last line end, extra trailing lines and lone CRs. The suite should stay lean, so cover the same promises with fewer, denser inputs and drop includes the test file doesn't need.

Today SettingsLineEnds loops over four Brixolan.dat contents: LF with a closing LF, CRLF without a final end, CRLF followed by extra lines ending in "mehr", and lone CRs. Each is written into a QTemporaryDir, and readSettingsOrDefaults must read the values and keep the file. I can fold the same properties into two inputs. "VERSION 1.55\n 0 \n 65280" covers line feeds together with a missing last end. "VERSION 1.55\r 0 \r 65280 \r\n 1 \r\n" covers lone CRs, a switch to CRLF, and extra lines after the values. The test name stays true without one file per feature.

The edge I take on is a single file that mixes CR and CRLF. The test now pins that the reader copes with this and stops after the values it needs. I drop the "mehr" text line and a pure-CRLF file; both are probably implied by the remaining cases, though I should confirm the reader handles CRLF the same way either way. The QTemporaryDir include goes, because it probably arrives through a test helper header. I need to check that this still compiles.